A damaged tape image should fail the way a bad tape does on real hardware. Today, when a tape block holds fewer or more bytes than the kernal asked for, the trap copies what fits and reports nothing. A .t64 cut short loads silently, when it should end in ?LOAD ERROR. Such loads need to report the problem, not pass as good.

In read_block_trap, the kernal's start and end pointers give the number of bytes it expects. The trap copies or verifies min(block.size(), to - from) bytes and sets STATUS_READ_ERROR only on a verify mismatch. A block that is too short or too long therefore leaves the status clean. The kernal defines separate status bits for this case: $04 for a short block and $08 for a long one. I am adding those as constants next to STATUS_READ_ERROR. When the block size differs from the wanted size, I OR in the matching bit. The copy length stays at the minimum, so memory past the block is never touched. The kernal should then turn the status into ?LOAD ERROR, as it does for a bad tape.

This only matters if the block can really come up short. The .t64 parser currently trims f.end down to the data that is present, so that also has to change. It should keep the directory's end address and only shorten the data. With that, a truncated .t64 gives a short block.

A test should load a cut .t64 and expect ?LOAD ERROR. It should also check that cut and noisy .tap files and an empty .t64 keep searching until RUN/STOP, without any halt dialog.